In the tax-ledger entry editor, whether the date field is in calendar-picking mode is worked out by reading the caption on the "..."/"OK" button. Saving an entry also relies on that caption to confirm a date that was picked but never confirmed. This breaks as soon as the caption changes or is translated. The mode should be a real state of the dialog, not something read back from button text.

Right now Button1Click decides which way to toggle by comparing Button1->text() with "...". Button2Click checks for the "OK" caption to decide whether a pending calendar date has to be committed before the Wpis is built from Edit1. The caption is doing two jobs, display and state. Any change to the caption, whether a translation, an accelerator ampersand or an icon, would quietly break the toggle and could make saving lose the picked date. The dialog header already carries per-entry state such as m_waluta, so I'm adding a bool m_wyborDaty there, default false, with a comment tying it to the caption.

Every place that changes the mode has to keep the flag in step with the caption. Uruchom_wpis resets it to false where it already hides the picker and sets "...". Button1Click sets it on each branch. Button2Click tests the flag instead of the text. The widget visibility could also have been used as the signal, but isVisible depends on whether the dialog itself is shown, so a plain member is more reliable. A test should reopen the dialog after leaving it in picker mode and check that one click enters the picker again. It should also check that saving while in picker mode commits the calendar date.